The fuzz seed generator produces starting inputs for the scanner, search names, reassembler, multiviewer, matrix, camera names and reply rules, but not for saved snapshot files. The snapshot JSON parser therefore gets fuzzed from nothing. Add seeds for it: one realistic matrix snapshot, and one that exercises string escapes, surrogate pairs, null routes and odd number forms. This gives the fuzzer useful coverage of snapshot loading.

Today `main` takes the output root from `argv[1]` and calls one seed routine per area. Each routine writes named byte buffers into a corpus directory through `write_seed`. Nothing writes to a `snapshot_file` corpus, so the fuzz target for snapshot parsing (which probably lives in another file) starts with nothing to work from. I need a routine that follows the same pattern and a call to it from `main` next to the others.

I want the first seed to come from the real serializer, not a hand-typed string. So I build a `Snapshot`: a name with quotes and a UTF-8 é, a timestamp, the `kMatrix` type, an id, and an eight-entry `MatrixRoutes`. I pass it through `snapshot_to_json`. That seed stays in step with the real format if the format changes. The second seed is hand-written JSON with cases the serializer probably never emits: `\u` escapes including a surrogate pair, `\n`, an empty `taken`, a device type written as a hex string "0x82" with id 255, and routes containing `null` and `2e0`. That gives the fuzzer a good start on the escape and number branches. I need to include `snapshot.h` and check that `text_bytes` and the snapshot API are linked into the seed tool's build. Once it runs, I should check that both files appear under `snapshot_file` and that the fuzz target does not crash on them.